When a DICOM send or echo fails, the session error carries the toolkit's condition or DIMSE status as if it were one of our own error numbers. Those numbers clash with our table (libcurl's 7 is not our 7). Errors need to record which library a code came from, so that messages and the error log show a number a person can look up in that library's documentation.

Today failOn in ViewerAssociation throws SessionError{number, text}, and number is whatever the caller passes. Callers pass both DICOM toolkit conditions or DIMSE statuses and our own errors::kInvalidProcedureCall. SessionError is gaining an origin and a libraryCode, plus a libraryError helper that files the library's code and sets our number to kDeviceIoError by default. So failOn has to know which kind of number it was given. I add an ErrorOrigin parameter that defaults to Dicom, because most call sites pass toolkit codes. For Program it keeps building SessionError{number, text}; otherwise it goes through libraryError.

The header needs core/SessionError.h for ErrorOrigin. Every call site that passes errors::kInvalidProcedureCall has to say ErrorOrigin::Program explicitly: no accepted presentation contexts, the wrong answer message, and the C-ECHO context failure. If I miss one, our number is silently filed as a DICOM code. A test should check a refused C-STORE status: origin Dicom, libraryCode equal to that status, number equal to kDeviceIoError. A second test should check that the program-origin failures keep kInvalidProcedureCall as shownNumber.